The library still exports ReloadEngDB, a combined call that loads the monster dictionary and then the item dictionary and merges their results. The name is opaque, and the public API ought to offer only the two per-dictionary loads so callers decide how to sequence them. Please drop the combined entry point from the library. The tests, the lint golden test, the server checks and the benchmark still need to load both dictionaries the way the front ends do, monsters first and items only if the monsters loaded completely, with identical behaviour and results.

Today the library header declares ReloadEngDB next to LoadMobDictionary and LoadItemDictionary, and its implementation composes the two. It calls LoadMobDictionary and returns right away if that result is not complete. Otherwise it calls LoadItemDictionary, sets complete from the item half, appends the item files, ownFiles and notes to the monster result, adds the imports, and takes the item half's clientTable. So the combined call is only glue. Its name is unclear and says nothing about what it loads, and it makes the library's surface larger than it needs to be.

I plan to remove the declaration and the definition from the library. The callers do still depend on that exact composition, though. The dictionary tests here test mid-sequence failure: a negative item ID leaves the monster half complete, the item half stops, an "Index Error" prompt is shown, and the earlier item entries are gone. They also test that a missing item_db.txt throws FileOpenError while the monster table still holds the new data. The server tests read .files and .notes from the merged result, and the lint golden test only needs both halves loaded. Rewriting every site by hand would repeat the merge logic in many places and invite drift.

For that reason the composition moves, unchanged, into the test support header as an inline test::LoadBothDictionaries, next to RecordingPrompt. The tests call it in place of ReloadEngDB, and so does the LoadServer helper, which still checks that prompt.shown is empty. The body stays line for line the same, so each assertion keeps its meaning. Early return on an incomplete monster load, the merge order, and clientTable coming from the items are all preserved. A test that builds on the loaders' behaviour should check what the real front ends do, so these semantics must not change while moving.

The benchmark sits outside the test tree and probably should not include test headers. For it I plan to build one DictionarySource from the dic folder and call LoadMobDictionary and then LoadItemDictionary directly, with short-circuit ||. That gives the same ordering, because the item load never runs if the monster load is incomplete, and the benchmark only needs the complete flag to decide whether to skip.

Edge cases deserve a look. Exceptions such as FileOpenError from either half still propagate through the helper exactly as before, so the try/catch and EXPECT_THROW checks hold. An incomplete monster load returns the monster result alone, with no item files or notes, as it did before. I should search the project for any remaining ReloadEngDB references, including the front ends and any documentation, and move each of them to the two loaders or the test helper. The header comment that described the combined behaviour goes away with the declaration.

No new behaviour needs pinning down, because the existing tests already cover the sequence. A full successful load fills both tables. A bad item index fails after the monsters loaded and shows exactly one prompt. A missing file throws and leaves earlier state alone. A txt file is preferred over yml or conf when a folder holds both forms. The server runs return files and notes. The main check is that the suite builds against a library without ReloadEngDB and passes unchanged.